In the integrity-check code, the comment describing how an open database file is copied sits above the small file-descriptor wrapper class instead of the copy function it documents. It reads as if it describes the wrong thing. An anonymous namespace is also closed and reopened for no reason. The comment in the unique-CUIT index check starts before the code it explains, and it does not say what the check cannot detect. The comments should sit next to the code they describe and state the check's limits honestly, so the next reader does not misjudge what the check catches.

At present the long comment that explains `copiarArchivoAbierto` sits directly above `class Descriptor`, and the wrapper's own one-line comment follows it. A reader sees a paragraph about copying a database file, mode 0600, locks and syncing, and then a class that only closes a descriptor. Nothing ties the paragraph to the function further down. I am moving that paragraph so it sits immediately above `copiarArchivoAbierto`, after `Descriptor` is defined. I am reflowing it as I go. I am also dropping the parenthetical about closing the returned descriptor dropping the engine's locks, because the point about locks is already made a sentence later, where it explains why the file is read through the engine's own handle. The rest stays: the copy is not read back, and the sync result plus the later full reads are what prove it.

Between `comprobarTextos` and the parallel checks, one anonymous namespace closes and a new one opens immediately. This does nothing, because both are internal linkage in the same translation unit. It only suggests a boundary that does not exist, so I am merging them into one namespace. I am careful that the closing brace before `ComprobarIndicesUnicos` stays, since that function is external.

In `ComprobarIndicesUnicos`, the remark that the index's own WHERE is repeated so the engine may use it sits at the top of the function. That is far above the queries that actually repeat it, next to the `sqlite_master` lookup where it means nothing. I am folding it into the comment block that introduces the counting queries.

While there, I want that block to describe honestly what the counts catch. An entry left behind for a row that no longer exists is seen too. However, the engine cannot evaluate an index's expression from the index alone, without the row. So an entry left for a row whose CUIT was later emptied escapes both queries: the row no longer qualifies for the outer scan, and the index search is driven from rows. The consequence is bounded, since such an entry could only refuse that CUIT to a new taxpayer. I would rather state that limit in the comment than let someone assume the check is complete. I am not trying to close the gap here.

None of this changes behaviour. The queries, the copy routine and the namespaces' contents stay as they are, so no new test targets this file. The existing suites should pass unchanged. Separately, the menu test that makes the automatic-backup folder unusable creates the folder's parent first, so its blocking file can probably be created even on a clean profile. That is probably where any test adjustment goes, not here.